The installation tests for the program are harder to read than they should be. Two tests check the font-file failure paths, one for a missing curses.bit and one for an empty one, and they repeat the same setup and the same assertions almost line for line. The comments in the table of argument cases are not aligned with each other, and one run call is spread over several lines for no reason. I want these two cases tested together, with the same expectations as now, and the file formatted consistently, so the failure behaviour reads at a glance.

Today the file has two separate tests for the font file. a_missing_font_file_is_named_and_ends_with_status_1 removes curses.bit from the installation home. It then expects status 1, empty standard output, and the file name in standard error. an_empty_font_file_is_a_read_error_with_status_255 writes an empty curses.bit instead and expects status 255, empty output, and "Error reading from stream" in standard error. Apart from how the file is broken and the expected status and message, the bodies are identical: build an installation, start it with no arguments, check the outcome.

The two tests differ only in a few values, so I will fold them into one test that loops over a bool missing. Each pass builds a fresh installation, so the state of one pass cannot leak into the other. The pass either removes the file or overwrites it with empty contents, then picks the expected status (1 or 255) and the expected substring with a ternary. I considered a table of rows like the one in the relative-names test above. For only two cases whose setup differs in behaviour, a bool reads more plainly than storing a setup action in a row. The new name, a_missing_or_empty_font_file_ends_before_anything_is_printed, puts the shared point in the name, which is that nothing reaches standard output. A one-line comment above the test keeps the per-case details that the old test names carried.

One cost is that a failure no longer names the case in the test title. The err string is still streamed into the message, and it contains either the file name or the read error, so it should show which pass failed. Adding missing to the message is an option if that proves unclear.

The rest is formatting. I will align the trailing comments in the rows table to the longest entry and put the run call with closedoutput on a single line. Neither touches behaviour. The assertions must stay exactly as strong as before: both statuses, empty out, and the substring in err for each case.